Path canonicalization in the project-root and repository-root lookup has a gap. A path such as a cwd, a stop folder, or the target of a `commondir` pointer can contain an embedded NUL. When it does, the system silently truncates it at the NUL and resolves a different, shorter path, so the lookup can succeed for the wrong folder. Such paths should be treated as unresolvable. The behaviour should also be shared with the other file-reading code rather than kept as a private copy in this file.

Right now this file has its own file-local `canonical` helper. It rejects an empty view, builds a `std::string` from it, and hands the `c_str()` to `::realpath`. On success it copies the result and frees the buffer by hand. The trouble is the `std::string` to `c_str()` step. A `string_view` may contain a `'\0'`, and `realpath` stops reading at the first one. So "real\0/elsewhere" quietly resolves to "real". `find_project_settings`, `project_root`, and the `commondir` step in `repository_root_of` all trust this result, and they compare it with `path_within` or split it to look for a trailing ".git".

Instead of patching the local copy, I want one shared `canonical_path` that sits next to `os_error_text` and the other outside-path file helpers and is declared in their header. The empty check, the NUL check and the `realpath` call then live in a single place. There I hold the `realpath` result in a `unique_ptr` with `std::free` as the deleter, instead of freeing it manually. This file drops its helper along with the `<climits>` and `<cstdlib>` includes it needed. The callers switch to `canonical_path`, and their fallbacks stay as they are. `project_root` still returns the input as given when the path cannot be resolved, and returns the resolved path when the stop folder cannot be.

A test should pin down these cases. A symlinked folder with "./sub/.." resolves to the real folder. Doubled and trailing slashes are normalized. A missing entry gives none, and so does an empty string. Most importantly, the real folder followed by "\0/elsewhere" must give none and not the real folder. The header probably also needs `<optional>` and `<string_view>`.